The GUI test suite carries more setup than it needs. The damaged-database test converts a fresh movie of its own only to get a .pdb, even though the player test has just converted one. The two "output cannot be created" cases are split across separate tests. The message-box recorder is a separate helper object wired into Program. Some checks run in roundabout ways, such as stepping frames to read a time or carrying values out of lambdas. I want the suite tightened so it converts fewer movies and reads more directly, with every existing behaviour still checked.

Today each test builds a Program, which shows the main window and holds an Answers helper constructed from the app. That helper installs the message-box responder and keeps the boxes, their owners and the queued Stop Conversion answers. The two objects exist only to be used together, and Answers needs a reference to the app passed in. I will fold the responder into Program's constructor, so it shows the window and installs the recorder in one place. The recorded lists become a plain unnamed struct member called answers. Program keeps exactly two public members, app and answers, so the existing `auto& [app, answers] = program;` bindings still work. The lambda captures Program's `this` instead of the helper's, and app is constructed before the constructor body runs, so installing the responder there is fine.

The costly part of these tests is converting a movie, and damagedDatabases converts its own copy only to obtain a .pdb to cut and corrupt. playerPlaysTheConvertedDatabase already has a finished conversion of the "player" copy. I will continue that test with the stopped and damaged files, written into the player folder, and rename it to say it covers both. Some expectations shift because its player is still open. app.players() then holds two players, and the stopped one is at index 1. There are three MDI subwindows: the movie's and the two players'. answers.boxes still holds two entries, the conversion's Finished and the damaged database's refusal. So the refusal check on boxes.value(1) stays as it is, with its byte offsets derived from the record list as before.

The same reasoning applies to the two uncreatable-output cases. The database one runs in-process, and the stream one has to run in a child via --convert-and-report, because the MPEG error ends the program. I will put both under one test, uncreatableOutputs, and keep each part intact. The child still needs its own "blocked" copy with a folder occupying the .mpg name, an exit code of 1 and the exact "MPEG Error: Couldn't create output file …" line. The comments on convert_and_report and on the runtime folder in main name the test that spawns the child, so they must be updated to the new name.

In the frame-navigation test I already step forward 25 times to the last frame. That is a good place to pin the time part of the label, "frame 20 of 20, 00:03.8" followed by a newline, rather than only the frame number. With that in place, the remembered-settings test no longer needs to click forward twice and compare a third-frame label. It can check just the first label, which also carries the pixel size and the "fitted inside 160×160" line that test is really about. This drops the third-frame "00:00.4" check, but timing is still covered by the last-frame check.

The cancel-again test captures next_start by reference only to compare it to 255 after open_with returns. I can compare the slider inside the lambda instead. QCOMPARE returns from the enclosing function on failure, and since the lambda returns void that works. The lambda then needs no captures, and the failure is reported where the value is read.

What the tests must still pin down after this is every message and count above. The stopped database plays 7 frames with its notice. The damaged one is refused with the record and byte named and opens no window. The uncreatable database leaves no window and no .mpg. The blocked stream ends the child with the MPEG Error line.